Writing to MPEG program streams (mpeg, vcd, vob, svcd, dvd) with the MPEG-1 or MPEG-2 video encoder fails whenever the source frame rate is only close to one of the rates those codecs accept. NTSC material stored with a rounded time base such as 2997/100 is a common case, and the encoder refuses to open. When the rate truly isn't one the encoder supports, the error gives no hint of why. Near-matches should be encoded at the listed rate. A real mismatch should give an error that names the requested rate and says where to find the accepted ones.

Today `Init` sets `constantRate_` from the container's facts and then calls `OpenEncoder`, which passes `settings_.frameRate` through to the encoder unchanged. MPEG-1 and MPEG-2 take their frame rate from the time base and accept only the rates in `codec->supported_framerates`. A source at 2997/100 is just off 30000/1001, so `avcodec_open2` fails. The failure message says only "cannot open" and the encoder's name plus the libav error text, which tells the user nothing about frame rates.

Before the encoder opens, I snap the rate to the list. If the codec publishes a list, I use `av_find_nearest_q_idx` to find the nearest entry. I adopt it only if its ratio to the requested rate is within 1e-3. That threshold catches rounding in a time base without quietly turning 25 into 24 or similar. These codecs number their frames at a fixed rate, so I also set `constantRate_` to true for them, whatever the container facts say. I considered always forcing the nearest rate, but that would change playback speed without telling anyone. A rate outside the tolerance stays as requested and is left to fail at open. That failure should be clear, so the error now includes the rate (formatted with "%.5g") and points to `ffmpeg -h encoder=<name>` for the list. Codecs without a list get an empty suffix, so their message stays as it is. The rounding needs `<cmath>` for `fabs`.

The new member functions need declarations in the header. The program-stream containers also need entries in the container table with their allowed audio codecs, so they can be targeted at all. Tests should check that a 2997/100 source written to an mpeg container gets 30000/1001 and opens. A 25 fps source should stay at 25. A clearly unlisted rate should fail, and the message should mention the rate and the `-h encoder` hint. Encoders without a rate list should behave as before.